In the lock/fuse code, the AVR signature check is handled the same way in two places: when reporting that a chip's lock bits cannot be read, and when reading the lock and fuse bytes. Each place ends the open session without the disconnection warning and then shows a box if the read failed or a "cancelled" status if the user declined. The two copies differ only in which error box they show, and they will drift apart. I want one shared behaviour for both paths, and each path should keep its own error message.

At present, `reportUnreadable` and `readLockFuse` both call `checkSignature` on an open `LockFuseSession` and switch on the result. On `ReadFailed` they call `session.end(false)` and show a box: `msg::ConnectionError` in one and `msg::ConnectionErrorWhileReadingSignature` in the other. On `Declined` they call `session.end(false)` and set `msg::OperationCancelled` as the status. On `Matches` they carry on. Apart from that one message, the handling is the same, and this kind of copy gets missed when one path changes and the other does not.

I'll move this into one helper in the same file. It takes the context, the session, the device number and the box id for a failed read, and returns true only on a match. The message stays a parameter because each path really does say something different about the failure. Turning the switch into a boolean loses nothing, because both callers treat `ReadFailed` and `Declined` the same way, as "stop and return false". I could have had `checkSignature` itself end the session and report. But it probably has no access to the session, and keeping it a pure check is cleaner. The helper sits on top of it instead. In `readLockFuse` the call stays under the `device.spiVariant == SpiAvr` condition, and because `&&` short-circuits, non-AVR devices never touch the signature gate. In `reportUnreadable` the `BusyCursor` and the session scope stay as they are, and `session.end()` with the default argument still runs only on success.

One thing to watch is the order: the session must end before the box or status appears, as it does now. I'll keep that order. The switch covers every enum value, but I'll still return true after it so that no path falls off the end without a return value.

Tests should pin down, for each caller, that a failed read shows the caller's own box and ends the session without the warning. They should also check that a decline sets the cancelled status and returns false, that a match goes on to the lock/fuse reads, and that non-AVR devices in `readLockFuse` skip the signature check entirely.